Seam checking treats lossy-codec audio as noisy only while it is still in its codec's format. Once the decoded audio is stored again as WAV, a true loop with codec noise can fail the seamless check. A looser threshold alone would also pass a stop that is one sample off. Please judge a seam by what the audio itself shows, so true loops pass in any container and slightly wrong stops still fail.

Today each seam's figures carry a threshold, seamlessBelow, and IsSeamless compares the score against it. The threshold is SeamlessScore (0.001), or LossySeamlessScore (0.01) for audio through a lossy codec. The looser threshold probably depends on the reader knowing the format. Audio decoded and then stored again as 16-bit WAV keeps the codec noise but probably loses that mark, so its true loop falls back to 0.001 and fails. A flat 0.01 for everything is no answer either. Neighbouring stops on smooth audio can score a few thousandths, so a stop one sample off would pass.

So I replace the threshold with a property of the audio. Under SeamlessScore a seam is seamless as before. Under NoisySeamlessScore it is seamless only when no stop within kNearby (8) samples on either side, with the same start, scores lower, because the right seam is the local minimum even through codec noise. framesAround gets a margin so the neighbouring stops can be scored from frames already read. figuresOf skips the scan outside the noisy band and ignores candidates at or before start or past the end of the file. nearestSeamlessStop no longer takes seamlessBelow, and it must use the same rule. The user documentation has to state the new rule.

The corpus test should add an MP3 decoded to 16-bit WAV. For every row it should check that the true loop is seamless, that the stop one sample later is not, and that the seamless stop suggested for that later stop is the true stop.